The converter header that sits between a wave device and a sound card running at another rate does not follow the project's naming conventions. The class name and the ring it holds lack the T prefix used for other project types, and parameters and members are capitalised like types, so members cannot be told apart from locals or parameters. The sibling wave-device code is being brought into line at the same time. This header should match: prefixed type names, lower-camel parameters, and members with a trailing underscore. Behaviour must stay exactly the same.

This header declares the converting stream. It derives from WaveDevice and overrides TransferCapture, TransferPlayback and Fail. The card calls those in audio context, and they only copy between the card and a lock-free ring and wake a conversion thread, which runs libsoxr. Right now the class is called ConvertedStream, and it holds an AudioRing. Its parameters are named Device, CardFormat, Data, Bytes and Result. Its members are Device, Resampler, DeviceChunkFrames, Ring, CardSamples, WakeCount, Stopping, LargestRequest, Converter and so on. Nothing in those names marks a member. The bigger problem is that parameter names such as Device clash with member names, so the constructor has to juggle the two.

The project is moving to one style. WaveDevice now keeps direction_, format_, silenceByte_, inCallback_, user_ and engine_, and its parameters are lower-camel: direction, format, callback, data, bytes, result. The implementation file's helpers have already moved to sample, from, to, frames and fromChannels. So I rename the class to TConvertedStream and the ring type to TAudioRing. Parameters become device, cardFormat, resampler, data, bytes, result, state and requested. Members gain a trailing underscore: device_, resampler_, deviceChunkFrames_, ring_, cardSamples_, channelSamples_, deviceSamples_, deviceBytes_, wakeCount_, stopping_, largestRequest_ and converter_. The explanatory comment near the top names the ring type, so it has to say TAudioRing too, or it goes stale. Member function names stay as they are: Create, Start, Clear, Run, ConvertCaptured, FillPlayback, Wake and SupplyPlayback. WaveDevice keeps PascalCase methods as well.

I considered adding the T prefix only to the class and leaving the members alone. That would leave the file half-converted next to a WaveDevice whose members and parameters are fully converted. I also considered an m-prefix for members, but WaveDevice already uses a trailing underscore, so I match it. Order and types do not change, so layout and initialisation order stay the same. The const qualifiers on resampler_ and deviceChunkFrames_ stay, and so do the brace initialisers on the atomics.

Everything that names these things has to follow in the same change. The implementation file's Create already returns std::unique_ptr<TConvertedStream>, and its body uses the new local names. The rest of that file needs every member access renamed, and Ring becomes ring_. The ring's own header needs the class renamed to TAudioRing. Whichever backend creates the converter and holds it by pointer must say TConvertedStream. I still need to search for every user of ConvertedStream and AudioRing. The WaveDevice comment that points at ConvertedStream.h refers to a file name, and that name may stay.

No test should see any change in behaviour. The point to pin down is that the build compiles and links cleanly with no leftover old names. Existing conversion tests should pass unchanged: capture and playback across rates, mono to stereo, stereo to mono, and 8-bit device formats. A member I miss would simply fail to compile, so I cannot accidentally leave a member shadowed by a parameter.